Pressing Enter in the terminal's send area needs to produce a correct send. Today nothing pins down what a line break in the send area becomes on the line, or how it counts in the byte count panel. A serial device on the other end expects CR LF. So a line break should go out as CR LF in every framing: two bytes in the English manner, and two 汉字 units in the Chinese manner. The byte count should agree with what is actually sent. In the hex manner, Enter should add nothing. Frame lengths and counts that disagree with the bytes sent would corrupt messages.

The terminal's frame tests cover three manners: Chinese (two bytes per character), English (one byte per character) and hex (colon-separated pairs). They wrap the result in active-format, active-transparent or passive-transparent frames. None of the cases contains a line break, so the conversion of "\n" is unspecified. Whatever the send path does with it today, probably a bare LF or something the framing miscounts, is not what a device reading CR LF lines expects. I want the send conversion to turn each line break into CR LF before framing. Then the length field counts the expanded bytes. In the English active frame, "A\nB" becomes 410D0A42 with length 0004. In the Chinese frame, "你\n好" becomes 4F60 000D 000A 597D with length 0008. The passive transparent English frame "A\n" carries 410D0A with length 0003, followed by its trailing 0D.

The count in panel 3 must follow the same rule, or the user sees one number and sends another. In the English manner "a\nb" counts 4. In the Chinese manner it counts 8. The byte count parameterised cases in the other test file cover this. I'll add these as plain frame cases next to the existing ones rather than writing a separate fixture, because the table already checks manner, mode and expected bytes in one place.

Setting the text programmatically isn't enough. What matters is what a real Enter key press leaves in the document. So I'll add a test that types through QTest: keyClicks, then keyClick with Qt::Key_Return, then more keyClicks. It runs in each manner after choose_manner, which empties the send area. For each manner it checks both panel 3 ("发射区字节数：%1") and the bytes of the last write after pressing send. That is why the file now needs the QTest header.

The hex manner is the edge case. It accepts hex digits only, so Enter between "41" and "42" must leave exactly 4142 and a count of 2, not a stray separator. I clear the line's recorded writes before each send so that each manner is judged only by its own frame.